Each search on a compiled pattern builds a new backtracking matcher, so every call allocates its buffers again, even for short inputs such as a page. Patterns without counted loops also pay for a start-position scan they do not need. Repeated searches with one compiled pattern on small inputs should not allocate. They must still give exactly the same results, and the memory held after a huge input must stay small.

Right now `CompiledPattern::Search` first scans for a possible match start with `StartPositions` on every call. Then it constructs a fresh `Matcher` on either the unrolled program or `program_`. The scan only exists to skip the costly unrolling, and `Matcher::Search` already does the same check itself and returns `kNoMatch` early. So I move the scan inside the branch that unrolls, where it still saves the unroll. For the common case without unrolling, I keep the matcher in a member that `Search` can lazily emplace and reuse, so its stack and tables carry over between calls. Since `Search` is const, that member has to be mutable. An unrolled program is built per input size, so its matcher stays a temporary.

Kept buffers grow with the input. After a search longer than `kInputOfKeptMatcher`, I reset the member so one large input does not pin memory. I still need to look at concurrent `Search` calls on one object, and at copies or moves of `CompiledPattern`, because the kept matcher refers to `program_`. A test should check that repeated searches, and a search after a large one, match the results and captures of a fresh matcher.